The menu-window benches each repeat the same three steps to set up their application: make it, prepare it the way the program's start does, and keep it running with no window shown. The copies can drift apart. The setup should live in one shared place in the bench support header.

Today at least two bench mains, the one with the --committer seat and the one with the --payer seat, each call NewBenchApplication, then app::prepareApplication on the result, then QApplication::setQuitOnLastWindowClosed(false). The last call matters because these benches close every window they open. If the application still quit when its last window closed, the bench would stop partway through its run. I'll put these steps into one inline helper, NewMenuBenchApplication(argc, argv), in the header that already holds the main window support. That header needs app/app.h and <memory> for the unique_ptr return.

argc is passed by reference, as NewBenchApplication takes it. Both benches then replace their three lines with the single call, and any other menu bench doing the same should probably switch too. That still needs a look. Nothing about the run should change. The real check is that a bench still runs past its first closed window, and that prepareApplication still runs before any window is made.